The translation header and its message catalogue types sit under utils in the global talvora scope, although localisation is its own concern. They should live in a dedicated localisation area with their own namespace so that call sites say plainly where messages come from. Error messages and codes must stay the same.

In this TSA response parser, the file includes the translate header from utils and declares error_parsing_response as an unqualified catalogue_message with a dormisk number of 156. raise_parse_error passes translate(error_parsing_response) to winapi_error together with the code. The translation machinery is moving to a localisation header under its own namespace, so this file has to follow. Otherwise the include path and the unqualified names will probably stop resolving once the old header is gone.

I could bring the names in with a using-declaration, but I'd rather qualify them as localisation::catalogue_message and localisation::translate, as the other call sites in this move do. Only the include path and the qualifiers change. The catalogue number, the message text and the thrown type stay as they are, and the longer declaration gets rewrapped. Existing parse-failure tests should still see the same translated text and error code.